The blocking-draw test file is not laid out the way the project's formatter would lay it out. Its parameter list wraps early, so a format check flags it. It should match the formatter's output with no change in behaviour, so the format check passes and later diffs stay clean.

The `INSTANTIATE_TEST_SUITE_P` for `BlockingDraw` passes seven `Draw` values to `testing::Values`. They are hand-wrapped one or two to a line, well short of the column limit, so the formatter repacks them. Other test files have the same issue: the `NeighbourCount` `Cell` list wraps early, trailing comments in the `TakePiece` checks are over-aligned, and the long temp-directory expression in `BoardFile::SetUp` is split differently. That points to the tree never having been run through the formatter, not to a one-off slip, so I fix these files together instead of hand-tuning the wrapping.

In this file I let the formatter fill each continuation line as far as the limit allows and keep the continuation indent under `testing::Values(`. The `Draw{26214, 28086, 4 * 7 + 6}` entry stays whole on its own line. The seven draws must remain identical and in the same order, including the arithmetic expected values, so the parameterised suite runs exactly the same cases. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.